The sliding-window minimum can only take one sample at a time through `push`. It keeps a monotonic queue, so every sample costs a branchy loop, and any block-based caller has to loop over samples itself. We need `SlidingMinimum::process(in, out, n)` to take a whole block, working either in place or into a separate output, and mixing freely with single pushes. Its results must be bit-identical, sample by sample, to a full scan of the window. This matters because the minimum runs per sample in the limiter's hot path.

Today `prepare` sizes a ring of `length + 1` stamped entries. `reset` leaves one entry holding the reset value, stamped so that it expires once a whole window of new samples has gone by. `push` drops every back entry not smaller than the new value, appends the new one, and drops front entries whose stamp has left the window. Each sample depends on the queue state left by the one before, and the loops have data-dependent trip counts. So nothing vectorises, and a block caller gains nothing from having the samples together.

I'll drop the queue for a prefix/suffix scheme over a linear line buffer. The buffer holds `length - 1` samples of history followed by up to `chunkLength` new inputs. Output i's window is line[i .. i + history]. I cut the line into pieces of `length` starting at 0. Any window is then either one whole piece or a suffix of one piece joined to a prefix of the next. That makes each output `smaller(s[i], p[i + history])`, a branch-free loop with no carried dependency. I use a single `smaller` helper everywhere so that ties and comparisons pick the same operand on every path, which keeps the bit-identity promise. After each chunk the last `history` samples shift to the front.

`reset` becomes a fill of the line with the value, which is a window full of it, as before. The prefix and suffix buffers are scratch and need no reset. `prepare` sizes all three buffers at `length - 1 + chunkLength`, so `process` never allocates. For length 1 the history is empty, each piece is a single sample, and the output equals the input. In-place use works because each chunk's input is copied into the line before that chunk's outputs are written, and a chunk writes only its own range. `push` becomes `process` of one sample. It now rescans the whole history on every call, so per-sample callers should probably move to blocks. The true-peak stage is the likely one to check. The header has to drop the ring, `Entry` and the counters, and declare the three vectors, `chunkLength` and `process`.

The test should feed blocks of mixed sizes: 1 through `push`, sizes around the chunk boundary, and sizes larger than one chunk. Some blocks should run in place. It should cover lengths 1, 2 and a couple of larger ones, start from `reset(1.0f)`, and check every output for bit-identity against the full scan across the existing signal kinds.